When the verdict after "Richtig?" lists more entries than the main window's info label can hold, today's label shortens it in a way that gives no full view and no clear count of what was left out. The learner needs to see the verdict cut cleanly, ending in "…", with the whole solution one entry per line in a tooltip. Screen-reader users should hear how many entries follow.

At present frmHauptfenster::zeige(const Urteil&) calls its private setzeVerdikt, which puts into lblInfo whatever sichtbarerText makes of the verdict string for the label's font and contentsRect size. It passes only urteil.verdikt, a flat string. Without the separate entries, nothing can know where one solution ends and the next begins. So the label cannot be given a tooltip listing them one per line, and there is no count of hidden entries for a "… und N weitere" remark. Clearing the label with lblInfo->clear() in zeige(const Abfrage&) also leaves nothing in place to reset a tooltip.

I want one helper pair, in a new header urteilszeile.h, that owns the label state. zeigeUrteil takes the label, the verdict and urteil.eintraege. leereUrteil clears both text and tooltip. Then setzeVerdikt and its declaration in the header go, and the window no longer includes sichtbarertext.h directly. Putting this in a separate unit keeps the main window thin and lets the accessibility side reuse it.

The tests should pin down several things. A verdict that fits has no tooltip and ends with the solution. A cut one ends in "…" and uses every line that fits. Its tooltip starts with the shown text, then one "…: Haus" entry per line, prefixed "oder" after the first. When the list is taller than the screen, it ends with "… und N weitere". Entries with characters beyond Latin-1 and beyond 16 bits check that entry boundaries are found correctly. The announcement should contain exactly the entries shown whole, the count of the rest, and the statistics line. A benchmark over 10000 entries can probably guard how fast the tooltip opens.